When a sample page is put into a template editor, the editor's old text is replaced and the change cannot be undone. Ctrl+Z should bring the earlier text back. Opening a project can still start a fresh undo history. Without this, a user's hand-written template is lost for good by one click.

Right now THtmlEditor::SetText normalises CR LF and lone CR to LF and hands the result to setPlainText. That call starts a new undo history. It is fine when a project's text is loaded. It is wrong when a sample page overwrites what the user typed, because nothing is left to undo back to. I'll keep SetText as it is and document that it starts a new history. I'll add ReplaceText for this case. It opens a QTextCursor on the document, selects the whole document and inserts the text inside one edit block, so a single Ctrl+Z undoes the whole replacement. The line-break conversion moves into a small helper that both functions share.

Inserting through a cursor does not reset the view, so I move the cursor back to the start and set it on the editor. The sample-page path in the main window (ReplaceWithSample) should call ReplaceText. A test should check that after ReplaceText, one undo restores the previous text exactly. It should also check that CR and CR LF input come out as LF.